Mosaic averaging builds the column sums of each band of source rows one row at a time: it clears the sum arrays, then adds each row into them, reading and writing them again on every row. This is a hot path in the 32-bit effect blits, so we want the sums of a whole band computed in one go, with an AVX2 form where the processor has it. The AVX2 form must give exactly the scalar result, keyed or not, in DirectDraw and Direct3D, and the tests should prove that.

Today MosaicAverage32 zeroes redBlue and countGreen for each part of a block row. It then calls AddColumns32 once per source row, with nullptr for the outgoing row. Every row therefore loads and stores both sum arrays. I plan to add a band-level function that sets, rather than adds to, the sums of n columns over `rows` rows spaced `pitch` pixels apart. The scalar form, SumColumns32Scalar, is the definition: it fills with zero, then adds row by row. SumColumns32Avx2 keeps sixteen columns in registers down all the rows and stores them once. It counts the pixels it leaves out by adding the compare masks, then forms the count as rows plus that negative total. Columns past the last multiple of sixteen fall back to the scalar form.

Reusing AddColumns32 in a row loop would keep the memory traffic I want to remove, so a separate entry point that takes the pitch is the better choice. The packed 16-bit fields set the limits. A band may hold 1 to 257 rows, and a field holding 257 white pixels is exactly full, so that case has to be exercised. The count sits in the upper half of countGreen and must still come out right when no pixel is left out.

The test sets the two forms side by side. It uses widths of 0, 1, 7, 8, 15, 16, 17, 31, 33 and 50, so the vector loop, the tail and the empty case are all reached. It uses bands of 1, 2, 8 and 257 rows, with every even row white in the 257 case. It runs keyed and unkeyed, with a Direct3D alpha test and a DirectDraw colour key. Rows are laid out with room between them, and reading starts two pixels in, so the pitch and the offset matter. The sum arrays start with random contents, to confirm that both forms overwrite them. The test skips without AVX2. The mosaic caller also needs to switch to the new function, and a block width of seventeen is worth covering there.